Saving a piece whose page size is out of range fails late and confusingly. The user may first go through the save dialog, then gets a message that says the piece "cannot be opened". The save should be refused up front, with a message that gives the bad size and the allowed range, and nothing should be written.

Today the only page-size guard sits in write_header_fields. It calls page_size_ok only after the options records have gone out through do_io, then reports "This piece has a bad page size; it cannot be opened." and returns 0. So save_piece may already have run the save dialog and set the watch cursor, and some header bytes are written before the refusal. The wording also speaks of opening when the user is saving. I will make the check public, since page_size_ok lives in an anonymous namespace. It reports at level 2, naming the width, the height and MIN_PAGE_SIZE and MAX_PAGE_SIZE, and says nothing was written. save_piece calls it first, before save_cursor and any dialog. write_header_fields keeps calling it, so direct callers of write_piece_file are still covered.

The header comments for write_piece_file and save_piece have to say this new failure exists. Tests should pin that an out-of-range width or height makes save_piece return 0 without a dialog and leaves the target file and DrosaDirty alone. They should also check that sizes exactly at both bounds still save, and that the message carries the actual numbers.